The live plot window stalls the poll. Whenever it shows the Spectrum view, each repaint runs the whole spectrum analysis on the GUI thread. Each repaint also draws every point of every curve, so ticks run late, most of all at the fastest poll. I want the spectrum worked out away from the GUI thread and the window kept responsive. Only the newest request should count. A result from before a Clear must never appear. Closing the window or the program mid-analysis must not hang or crash. The curves should draw only as much detail as the plot can show, and no spike may be lost.

Today `repaintNow` does everything synchronously. In the Spectrum view it calls `analyseLiveSpan` on the buffer and the span, then fills `GraphSpectrum` and `GraphFloor` with every period the analysis produced. The test pins this: its point count equals `got.spectrumPeriod.size()`. The curves page is drawn the same way, and the bands use translucent fills. The timing test says row 9's tick already outlasts its 50 ms period, so every repaint there lengthens ticks. An FFT plus several thousand points per graph on the same thread as Timer1 makes that worse.

The analysis itself is pure given its samples, so I can move it off the GUI thread. I'll copy the span's samples and hand them to a worker through QtConcurrent. That needs an `analyseLiveSpan` overload taking a span of `LiveSample`, so the worker never touches the live buffer. I could start a fresh run for every request, but at 30 repaints a second they would pile up. So I keep at most one running and one waiting, and a newer request replaces the waiting one. A generation number bumped by Clear lets a result from the old record be dropped on arrival. FFTW's planner is not thread-safe, although executing a plan is, so planning goes behind a mutex in the spectrum code.

Closing is the awkward case. The worker owns its copy of the samples, so it can finish after the window and the form are gone. Its result must be delivered through something that disappears with the window, so nothing dereferences a dead widget and nothing blocks on shutdown. The window also reports whether it is still working, so tests can wait on it.

For drawing, sampling every Nth point would be cheap but could drop a lone spike. Instead I keep each pixel column's lowest and highest point, in their original order. That caps a curve at about two points per column and keeps peaks exact. The helper has to keep NaN gaps, which split a column. It has to keep the nearest point beyond each edge so lines still reach the border. It must bin logarithmically for the spectrum's period axis. When it cannot place points, with no columns or a log axis starting at zero, it returns the curve whole. The bands become opaque pre-blended tints over white, since blending costs repaint time.

The saved picture should match what the user sees: the statistics, the three plots and the legend. So `Views` switches to a curves page and the PNG is grabbed from it. Tests comparing against `Plot` switch to `CurvesPage`.

In the tests, a `settle` helper waits until the window is no longer working, and `shown` repaints and then settles. Existing checks after Pause, Clear, span and view changes must settle first. A new test should pin four things:
- Requesting the Spectrum view returns at once, with nothing shown yet.
- The Spectrum request and two quick span changes while the worker is busy give exactly two repaints, and the shown samples match the 5 min analysis.
- A Clear during a run leaves the "No tracking record" problem.
- Resetting the form mid-run, then waiting for the thread pool and processing events, is harmless.

For the spectrum graph, I assert a bounded point count below the full length, the first key within a column of the left edge, and each component's peak kept at more than 80% of its amplitude.